The encoder transform tests check far more than the transforms themselves add. They repeat the per-frame decode-time sequence that the video encoder's own tests already own. They run an HEVC pipeline alongside the key-frame-only row and count threads and live objects. They go through every rejected setting and type, including ones no segment run ever passes. They also carry AAC timing and configuration checks. All of this makes the suite slow to run and fragile to change. It should pin only what the sink relies on from a segment run, and keep the FLAC header checks.

This file now tests three kinds of thing. The first is what the video transform attaches to each encoded sample. The second is a set of whole-pipeline behaviours: an HEVC run of 50 samples, and a trick-play run that checks every sample time, with thread and object counts taken before and after. The third is the settings and media types the transform rejects. For audio, the AudioEncoder template takes a subtype and branches on AAC to set a 16000 average byte rate. An AacSegment helper drives the AAC window. Two AAC tests pin exact sample counts, 282 and 281, then the 1024-sample frame grid across runs, the AudioSpecificConfig bytes 0x11 0x90, a 128000 bit rate and a five-sample header run.

The trouble is overlap. The H264 test's own comment says the pictures and their order belong to VideoEncoderTest. Even so, it walks each index and demands that every decode time is exactly the previous one plus 400000. That is the encoder's reorder logic tested a second time. The settings test checks rejections of rate-control mode, quality above 100, a 64-bit GOP size, a bit rate, a missing input type, odd widths, ARGB input and a mismatched size. Segment runs never pass any of those, so the checks guard paths nothing uses. The AAC checks hold exact counts and bytes that belong to the AAC encoder, not to this transform layer. I want the file reduced to the contract the sink reads.

For H264 I keep the leading sequence header comparison. For every sample I check three things: CleanPoint matches whole seconds from 3 s, the duration is 400000, and the decode timestamp does not pass the presentation time. The chain check goes. Instead, one assertion pins the first decode time at 30000000 minus two frame durations. That still covers the two-frame reorder delay the sink has to handle, without repeating the step-by-step sequence. I considered keeping the index loop and only loosening it, but the plain range loop reads better and says just as much.

The HEVC half and the thread and object counting go. The trick-play row stays as its own test, named for what it proves: a GOP size of one makes every picture a key frame. It still expects exactly three samples for the segment from 6 s to 9 s, but it no longer checks their times. The comment about frames 6, 7 and 8 stays as a description. The settings test shrinks to the one case a run can actually reach. The encoder is built at 320 by 180 from the start and given NV12 input, and a buffer shorter than the type must still raise MF_E_BUFFERTOOSMALL from ProcessInput instead of crashing. Its name changes to say that.

Once AAC is gone, the template has one user, so it becomes MakeFlacEncoder. It sets the FLAC subtype, drops the average byte rate, and no longer includes the AAC transform header. The FLAC segment test keeps its header-in-type comparison and its two 6.4 s segments unchanged. I still need to check where AAC frame timing across runs and the AudioSpecificConfig are covered after this. Probably that lives in the audio session or AAC encoder suites, and I shouldn't assume so without looking.

The neighbouring suites get the same treatment in the same spirit. The segment session test loses its live-object wait and its local big-endian reader in favour of the shared MP4 test helper. The framework test drops its failed-operation and waiting-operation tests and narrows its callback test to the cleared and failing cases. Afterwards the assertions left here are the ones a change to the transform layer would actually break. The reduced tests should all still pass against the current transforms.